Printing across several editor windows is inconsistent. Print setup in a window only offers page settings for that window's own printer, so the user cannot pick a printer or print to a PDF file, and each window prints to its own default. One printer choice should apply to every window. Pressing Print, or Print setup, while a job is running should say that printing is in progress instead of doing nothing or disturbing the job. After Find Next, Replace or Replace All, the keyboard should go back to the text. Replacing text with identical text should still mark the document modified.

Today each TChild has its own QPrinter, created in high resolution in the constructor, and PrintSetup1Click opens a QPageSetupDialog on it. That dialog only covers page layout, so there is no way to choose a printer or a file, and each window keeps its own choice. Print1Click returns silently when m_printing is set, so a second Print in the same window does nothing visible. Nothing stops Print setup from being opened on a printer that is in the middle of a job. My fix is to give the program one printer, owned by the main frame, which passes it to each TChild by reference. The member becomes a QPrinter&. The frame's code that creates children needs a look, because the printer must outlive every window.

For Print setup I could keep the page setup dialog and add a printer picker, but a QPrintDialog already lets the user choose a printer, print to file and set the page size. I limit it with setOptions to PrintToFile and PrintShowPageSize, since Print always prints the whole text and there are no pages to select. I also title it "Print Setup" and relabel its accept button "OK", because closing it only makes the choice and prints nothing. Before opening it, if printerState() is Active, I report "Printing is in progress." and return, so a running job keeps the printer it started on. A second Print in the same window gets the same message through a small reportError helper, which the existing error box also uses. A Print from another window while the shared printer is busy should be refused in the same words by TextPrinter. That behaviour is probably already there, but it needs checking.

The find and replace dialog is modeless. findNext already sets focus on the memo, but if another MDI window became active in the meantime, or the dialog itself is the active window, the keyboard stays with the dialog. Enter then searches again, and access keys reach the dialog instead of the text. I plan a focusText helper that makes the text's subwindow the active one in its QMdiArea, activates the window and then focuses the memo. I call it after every dialog command, not only Find Next.

For replacing, the flag should follow the act of replacing, not a comparison of the text before and after. If ReplaceDialogReplace currently decides modification from whether the content changed, I need to change that so any successful replacement sets it. A search that finds nothing must leave the flag as it was.

The tests go in the editors test file. The first sets up two windows and picks the PDF printer and a file name in the dialog from the first window. It then checks that no file exists yet, because setup prints nothing. Next it prints a 300-line text from the second window. During that job, a queued call runs Print in the same window, then Print and Print setup in the other window. A catcher closes every modal window and records its text, and the test expects exactly three "Printing is in progress." messages. The PDF must contain "line 299" and must not contain the other window's text. The test skips when poppler's tools are missing.

The second test activates the other subwindow before each dialog command, covering Find Next, a not-found Find Next, Replace and Replace All. After each one it waits until the frame is the active window, then checks that the memo has focus and that the editor is the active one. The third test replaces "ABC" with "abc" in "abc abc", both singly and all at once. It checks that a search for "xyz" leaves the flag unset, that the real replacement sets it, and that the text itself does not change.